The test AuflegenImGrand_StichDerGegnerLaesstEsScheitern builds its setup inline: a weak Grand Hand for the user, computers that pass, and opponents holding all the high cards. Other tests are likely to need exactly this situation. Move the setup into the shared test helpers so that tests can reuse it instead of copying it, and keep this test's behaviour unchanged.

Right now the test builds everything itself. It calls tt.Verteilung with the user's ten cards (Kreuz-Bube, Pik-Bube and low cards), the two opponents' hands and a skat of Karo-König and Karo-Dame. It then sets tt.ansicht.Reizen to Halten, makes SkatFrage always decline the skat, and has Taufe answer with Spielart Grand. Any further test of the same weak-Grand-Hand situation would have to copy that block, and the copies could drift apart without anyone noticing.

I'll move the block unchanged into an inline function in the shared test header next to Halten, inside brix::test. It takes a Testtisch& and gets a short comment explaining the situation it sets up. I prefer a plain function that configures the Testtisch over a fixture class, because the tests create a local Testtisch and then use tt.t. A free function keeps that pattern and lets each test override single Ansicht callbacks afterwards. The cards and callbacks have to stay identical so the test still means the same thing. The test's own assertions about Auflegen, the buttons and the opponent trick stay as they are.